Migrating between two schemas can leave differences behind or fail outright. Three cases show it. A view is listed in the catalogue with its columns as if it were a table, so the planner treats it as a table. When a column under a view changes type, the view and any view built on it are not made again and keep the old column types. When tables that are dropped hold foreign keys on each other in a cycle, dropping them fails. Applying the migration script to the current schema should always give the desired schema, with no difference left.

Today `PlanTables` pairs every entry of `current_.Tables()` with `desired_.Tables()`. The catalogues list a view's columns the same way they list a table's, so a view also turns up there as a table. The planner then compares its columns, may alter it as a table, or may create a table for a new view. It should not touch views that way. Views have their own section and are planned with the routines. Separately, the drop lambda in constraint planning skips every constraint whose table is in `droppedTables_`. That rests on the idea that the table takes its constraints along. With two dropped tables that reference each other, though, neither table can be dropped first while the other's foreign key still points at it.

For the first point I want a helper that splits the table list of one side by whether its `TableKey` matches a view's key. It gives the base tables by default and the view entries when asked for them. `PlanTables` pairs only base tables. I prefer filtering here over teaching the dialect to ignore views, because the view list is already in the metadata and the key function is shared.

The second problem follows from that. Once view entries are out of table planning, a view's columns only tell me whether the view must be made again. In a new `PlanViewColumns` step, run after `PlanTables` and before `PlanConstraints`, I pair the view entries of both sides. I compare their fields in order by name and by `SameProperties` on the definition. If any differ, I put the view's key into `changedTables_`. Views added or removed on one side are skipped here, since the ordinary view planning handles them. Then in the loop that pairs views and routines, an element is dropped and recreated not only when its definition differs, but also when its key is already in `changing`. That set is probably seeded from `changedTables_`, which I still need to confirm. Since it also grows as elements are dropped, a view over a recreated view (w over v) follows along, assuming the pairs are walked in dependency order. That order needs a look as well.

For the cycle, foreign keys of a dropped table are no longer skipped. They go into `kDropForeignKeys` ahead of the table drops, and the other constraints of a dropped table are still left to the table. Dropping such a key is reported with `MigrationStatement::LosesData` and the reason "it goes with table … which is dropped", so the script reads honestly. These keys are still each reported as losing data, even though the table drop already loses that data. The `dropped` set still prevents a constraint from being dropped twice.

Other code changes with this. The Postgres `AlterColumn` needs a `::text::` cast when a type does not widen, because families may lack a direct cast. It also needs SET NOT NULL placed before an identity is added. The random schema pairs in tests exercise both.

A test should migrate a set of schema pairs and then compare the result with the desired schema, expecting nothing left over. The pairs should cover a table with a view and a view on that view, where a column goes from int to bigint; a foreign key cycle created from nothing and dropped back to nothing; names that need quoting, including non-ASCII and backticks; a procedure and a trigger whose bodies hold several statements; and seeded random pairs.